The compare verdict should show each part's score as a horizontal bar, so a user can see at a glance how far apart two parts are. The stronger part's bar should fill the whole track, and the weaker part's bar should fill the same share as its score over the winner's, with the rest of the track left empty. With motion turned off, the bars should appear already filled. With motion on, they should animate and come to rest at those same lengths.

CompareVerdict takes two parts and a CompareVerdictTimings value. It already shows the winner, a tie, or the G3D Mark score text. I want each side to get a bar that other code, and the tests, can find by object name per side, as "score-bar-A" and "score-bar-B". The winner's bar is full. The loser's bar fills score over the winner's score, and the rest of the track is drawn in the theme's border colour. I'll paint both in the widget from the current theme: the filled part in secondaryText for the winner and mutedText for the loser, rather than using a QProgressBar whose look depends on the platform style. The fill length should follow an animated fraction. When the last timing is zero, the bar jumps straight to its final value; otherwise it eases there.

A test should check both timing settings. With all three timings at zero, the bars must already be full. With the last one at 5ms, they must reach the same end state. For Ryzen 5 5500 against 5600, the 5600 wins, so bar B should show secondaryText ink at 99% of its width. Bar A should show mutedText just below 19249/21496 of its width and border colour just above it. I'll sample a grabbed image of each bar at a small margin of 0.03 on either side, so rounding at the edge doesn't matter.

Edge cases: a share close to the right edge must stay inside the image, so I clamp the sample column to the image width. Waiting for the animation uses qWaitFor with a limit, not fixed sleeps. A tie probably gives two full bars, but this test leaves that out.